The terminal shows a set menu's steps in an order that depends on the dialect, but the simulator lists them in catalogue order and reads a row number as a step index. Choices can land in the wrong step. Listing and composition requests should follow the dialect's row order.

Today `af` walks steps 0 to `SetMenuSteps` in catalogue order and prints the composition entry at each step. `r` accepts a line from 2 to 7 and uses `line - 2` directly as the step for `menuStep` and `menu->steps`. That only works when the dialect shows steps in catalogue order. I will give `SetMenuReplies` a `Dialect` reference. It then takes its row order from `CatalogueText::menuRows` and maps column and line back to a step through a `stepOf` helper. I keep the ticket's composition in catalogue order rather than reordering storage, because other code probably indexes it by step. The other reply classes take a `Dialect` too, everything moves into namespace `sim`, and whoever constructs these classes must pass one.

Edge cases: rows past the end of `menuRows` show "Aucun choix". `r` no longer checks for a null menu before calling `menu->steps.at`, so `stepOf` must return nullopt when there is no menu or the row has no step. A test should use a dialect that reorders steps. It should check that `af` lists the steps in that order and that `r` on line 2 fills the step shown first.